Reading a TXT-record option value clamps an out-of-range number to INT_MAX or INT_MIN. When those bits are treated as option flags, a clamped value sets nearly every option. A value no int can hold should instead count as no value (0), while the reading stays as atoi does it otherwise.

Today LeadingInt calls strtol on the text and clamps the result to the int range. That imitates atoi for normal input. For an overlong number, though, it returns INT_MAX or INT_MIN. The comment says only that the value is clamped to int, yet a clamped INT_MAX stands for nearly every option bit, so one oversized digit string in a TXT record would switch on nearly all the options. The fix is to treat a value outside the int range as 0, meaning no options. Blanks, a sign, digits up to the first other character, and no digits reading as 0 all stay atoi-like. Rather than add range checks around strtol, I use the shared qvdecimal::LeadingNumber with INT_MIN and INT_MAX as bounds, and take the value only when it reports kFits. Other parsers are moving to the same helper, so all the atoi-style readers agree on blanks and signs. The errno reset and the strtol call go away.

Tests should pin down several cases: INT_MAX and INT_MIN still read as themselves, and one past either bound reads 0. A very long digit string reads 0. Leading blanks, a "+" or "-" sign, and trailing non-digits parse as before, and empty text is 0. I should also check that qvdecimal.h is included, and that nothing else in the file relies on errno being set here.